When a test that checks an HRESULT fails, gtest prints only two raw integers, such as a large negative or hex-less number against zero. It does not say what the codes mean. This happens in the server activation tests and in the other COM and network tests. Whoever is debugging a CI failure then has to look up the code by hand. Failed HRESULT comparisons should instead report readable values, such as the hex code and its description. That would make failures on Windows and Wine runners understandable at a glance.

The activation tests check `CreateServerObject` with plain `EXPECT_EQ` against `kS_OK` or against `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. On a mismatch, gtest formats both sides as ordinary integers. A denied moniker activation or a refused consent therefore shows up as an opaque number. The file already includes `tools/hresult_text.h`, and `DescribeServerResult` turns codes into words. So the project already has a way to render HRESULTs, but the assertions don't use it.

I'd rather not wrap every call site in string conversions or add `<< DescribeServerResult(...)` to each expectation. A shared pair of check macros under tests/support is cleaner. I'll call the header hresult_checks.h, with `EXPECT_HR_OK` and `EXPECT_HR_EQ` plus ASSERT variants. The module tests, the service COM tests and the WinInet/WinHTTP network tests all compare HRESULTs the same way, so one header keeps the failure text uniform across them. I'll rewrite the two success cases as `EXPECT_HR_OK` and the cancelled case as `EXPECT_HR_EQ`. The other expectations stay as they are: pointer equality for `object`, call counters, and the `find("consent was refused")` check.

The macros have to accept both spellings these files use: the `HResult` alias in the network tests and Windows `HRESULT` results. The HRESULT arguments are function calls with side effects and counters behind them, so the macros must evaluate each argument exactly once. Otherwise `direct_calls` and `moniker_calls` would be off. A useful check of the helper itself is a deliberately failing comparison. Its message should name both codes in hex with their descriptions, while passing comparisons behave exactly like the old `EXPECT_EQ`.